A 10012 answer that carries only some fields replaces the topic's whole cached package, so fields from earlier answers are lost. It should merge into the cached package, as 12755 already does. A package published earlier must never change.

Today QzLv2RemoteApiCall_10012::HandleBody stores and publishes Package(*decoded.record) as it is, so the new answer overwrites the cache. QzLv2RemoteApiCall_12755_Stock_Related does the right thing inline. It copies the cached entity, applies MergeFrom with the new record, and stores a fresh Package. Rather than copy that block into 10012, I put it once in the base as a template helper. It starts from Package(record). If Cached(topic) gives a value, it takes cached->Copy(), so the package already handed to subscribers is not mutated, and calls Mutable().MergeFrom(record) on it. Then it goes through StoreAndPublish. With nothing cached, the record is stored untouched.

Both calls then use the helper. 10012's entity must provide MergeFrom, which I still need to check. A test should pin down three things. After a full answer and then a partial one, the cache and the second published package hold both answers' fields. The first published package is unchanged. A first answer with no cache is stored as received.